The --timeout S option needs to bound each request the way users expect. The whole request should end within S seconds, and neither the connect timeout nor the stall timeout may be allowed longer than that. Otherwise a short timeout can be outlasted by the program's own longer connect or stall limits.

The header declares the CLI parsing (ParseCliOptions, which produces CliOptions with an optional timeoutSeconds). It has nothing that turns those options into web transport settings. So I want one place that maps a run's options to a TransportSettings. I'll declare it next to the parser, include web/transport.h for the type, and define it beside ParseCliOptions. Keeping the mapping here means the search and detail commands both get the same rule. They won't each patch totalTimeoutMs their own way.

Without --timeout, the default-constructed TransportSettings comes back unchanged. With it, totalTimeoutMs becomes seconds × 1000. connectTimeoutMs is clamped with std::min so that it never exceeds that. idleTimeSeconds is clamped to the seconds value. Clamping rather than overwriting keeps a shorter default connect or stall limit when the user gives a long timeout.

Tests should cover three cases:
- no --timeout, so the defaults are untouched;
- --timeout 2 gives totalTimeoutMs 2000, with connect and idle no larger;
- a large timeout keeps the smaller defaults.

The callers that build the transport still need a look so they use this mapping.